The grey alert icons read poorly. The hint icon is a solid white blob of a circle and stacked bars that barely looks like a light bulb. The question and info icons draw their "?" and "i" with the same lettering routine as the logotype, so the marks look like logo letters rather than clear symbols. I want a hint icon that reads as a lit bulb drawn in white outline with rays. The question mark should be about 6.7 wide and 10 high, centred on the disc, with a separate dot. The "i" should be a bar with its own dot above it.

Today `markInCircle` puts a darkGrey 30×30 disc under `letteringIn (mark, {0, 0, 30, 30}, capHeight, thickness, white)`. `build` uses it for the question icon at cap height 15 and thickness 2.6, and for the info icon at 15 and 2.8. `hintIcon` stacks a filled white circle of radius 5.5 at (15, 12) on the disc, then a 5×5 rect, then two thin rounded bars. That gives a filled bulb silhouette with no rays. The marks come from the logotype's lettering shapes, so I can't tune their proportions, stroke ends or dot size the way a symbol needs. The hint icon's solid fill also weighs a lot more than the other two.

I'll draw each icon straight in SVG on the same `circle (15, 15, 15, darkGrey)` disc, so all three still share one background. The hint icon gets round-capped white strokes of width 1.2. One path carries the five rays (left, upper left, top, upper right, right), one is the closed bulb outline down to its neck, and one holds the two base lines. The question mark is a single stroked hook-and-stem path of width 1.9 with round caps, plus a separate `circle` dot at (15, 19.1) of radius 1.05. The "i" is a plain `rect` from (14, 12.8), 2 wide and 8 high, with an ellipse dot centred at (15, 9.9). I could keep going through `letteringIn` and only adjust cap height and thickness. But the fixed glyph shapes are the problem, and hand-written paths let me say exactly where every white part sits. Once nothing uses `markInCircle`, I'll delete it, after checking for other callers.

The gaps need care at this size. The question mark's stem ends at y 16.9, and with a 1.9 stroke its round cap reaches about 17.85, while the dot's top sits near 18.05. That leaves a thin but real gap, so the dot stays separate. The "i" dot's lower edge is at about 10.8 and the bar starts at 12.8, so grey shows between them. Inside the bulb the disc must show through, which is why the bulb is an unfilled outline. Using `juce::String (white)` for the ellipse fill keeps the colour in step with the other shapes.

Only `build`'s question and info cases change, and warningIcon is untouched. The look-and-feel builds its icon pictures from these ids, so it should pick the new marks up without edits.

A test should render each icon and probe documented points at full alpha. For the "i", white on the bar at (15, 17) and the dot at (15, 9), grey at (15, 11) between them and at (12, 17) beside the bar. For the "?", white on the dot and stem and grey inside the hook. For the hint icon, white on the upper base line and the left and top rays, and grey inside the bulb. Probes fall on pixel corners, so each channel gets a tolerance of under 72. It should also pin the question mark's bounds. The union of child shapes narrower than 20, which leaves out the disc, should be near 6.7 wide and about 10 to 10.5 high, centred near (15, 15). The same test can probe the switch faces and check that they carry the knob colour strings the look-and-feel replaces.